Two things go wrong with the now-playing reports the receiver makes up for the application.

First, when a cover arrives some seconds after the track's progress, the report sent with it still gives the elapsed time from when the progress came. The application reads that as the position at that moment, so its clock falls behind by the delay.

Second, a large cover can make the report longer than the largest item the application accepts. The application then drops the item, and with it the whole report, so the title and artist never show.

Reports should give the current position, and a cover too big to fit should be left out so the rest of the report still gets through.

Today `queueReport` only marks the track as waiting and queues it. It never touches `info.elapsed`, so a report queued when a later PICT arrives carries the elapsed value from the last prgr. `startTrack` already works out how far a closing track has moved on from its anchor. It does this inline, from `anchorPosition` and the stored elapsed time, and caps the result at the duration. I want that calculation on `TrackReport` as an `elapsedAt(position)`, working from `anchorElapsed`. `queueReport` then takes the position and stores the result before queuing, and the closing report uses the same method. If no progress has anchored the track, it returns the elapsed value it already has. A position earlier than the anchor counts as zero time passed.

For the size problem, `release` and the closing report both encode a copl from `toPropertyList()` without any check. The application drops an item longer than it keeps. One option is to refuse large covers at the input, but the PICT item itself fits and still goes through on its own. Only the list that repeats the cover overflows. So I encode once, and if the text is longer than the stream's item limit and there is artwork, I drop the artwork and encode again. A list that is still too long without its cover goes out as it is; I don't try to trim it further.

The existing picture test has to expect 110 seconds, not 100: ten seconds pass between the progress and the cover.

The new test builds a cover sized at (kMaxItemBytes − 200) / 4 × 3 bytes and first asserts that its own encoded PICT fits, so the case is one the application really receives. The test feeds that cover, checks that the first item out is a now-playing report, and checks four things about the list it releases:
- the released list fits the limit,
- it parses,
- it keeps the title,
- it has no artwork.

A small cover afterwards must still be attached, so the artwork isn't dropped every time. Since very large items now pass through the cutter, the bench should probably also time cutting the largest cover and a run of unclosed start tags. Those timings should grow in proportion to size.